The demo stages are written as text level descriptions that hold only collision cells. Their level packs therefore carry nothing to draw: no painted foreground over the collision map and no far backdrop, so a demo stage shows blank scenery when played. Each demo stage should ship with visible art. Solid ground should show grass on top and wall below, and slopes, hazards, ledges and conveyors should each show a matching tile. Behind that should sit a sky-and-hills backdrop. Tests and tools need a way to get a stage's level exactly as its pack stores it.

Today `levelPack` feeds `parseLevelDescription(text)` straight into `levelEntries`, so the pack holds whatever layers the description defines. For the demo stages that is the collision map in layer 4. Layer 2, the painted layer, is missing or empty, and layer 0, the far layer, is missing. The loading record also asks for the tile set only for layer 2 (`put(15, 0, 2, kTilesPack, kTilesEntry)`), so a far layer would have no tiles even if it existed.

Painting every description by hand is possible, but the stages are authored as collision text and would fall out of step whenever the layout changes. Deriving art at load time in the game is the other option, but then the pack and what tests inspect would disagree. I would rather derive the art once, when the pack is built, from the collision classes. I also want to expose the same transform as `demoStageLevel`, so tests and other tools see the level exactly as the pack holds it. Both paths go through one `withArt` function, so they cannot drift apart.

The mapping works per cell on the class in the low 13 bits (`& 0x1FFF`). Empty cells stay empty. Classes up to 5 become a slope tile and keep their horizontal and vertical mirror bits. Classes 6, 7 and 8 are solid: such a cell becomes ground (the grass top) unless the cell above is also solid, in which case it becomes wall. Classes 9 to 13 are water and stay open. Classes 15 and 16 become hazard, and classes 21, 22, 23 and 30 become ledge. Class 24 becomes a conveyor that keeps its mirror bits, and anything else falls back to wall. The tile constants probably come from the demo art header, so it needs including here.

Some edge cases need care. In the top row there is no cell above, so the above check must treat a negative row as not solid, and a solid cell in the top row paints as ground. A level with no layer 4 comes back untouched. Layer 2 is generated only when no cell in it is non-empty, so a description that already paints anything keeps its own art in full. Layer 0 is filled only when absent. The far layer is half the map's size plus a margin (`width / 2 + 12` by `height / 2 + 8`). Its top half is sky and the rest cycles through four hill tiles by `(c + r) % 4`. `std::any_of` needs `<algorithm>`, and I should check that the header is already pulled in.

Beyond this file, the loading record needs a second tiles request for layer 0 alongside the one for layer 2, or the backdrop would load without tiles. The header gains the declaration of `demoStageLevel` and has to include the level header for `LevelModel`.

A test should take a demo stage through `demoStageLevel` and check several things. Layer 2 should match layer 4's dimensions. A solid column should read ground on top and wall beneath, and a mirrored slope or conveyor should keep its mirror bits. Water and empty cells should stay empty. Layer 0 should have the stated size, with sky in the top half and hill tiles below. Other tests should confirm that a description which already paints layer 2 keeps it unchanged, and that the stage loading record now requests tiles for both layer 0 and layer 2.